The status window is getting a live chart of GSM level, temperature and voltages, but the program's screenshot set doesn't show it. The status window shot is taken after only two status frames, which is too few for a line chart to show anything. The chart also deserves a shot of its own that shows what it looks like after a long session. The wanted screenshots are a status window with enough frames for visible curves, plus a separate chart image that looks like a module running on battery for a while. Without them, the documentation and reviews miss the new view.

Right now shootStatusWindow shows the window, calls monitor().statusTimerTick() twice, and waits for an answer each time before saving "status_window". The status window now has a chart pane, and it plots a sample for each frame that arrives while the window is visible. Two frames give two points at most, which is barely a line. So I'm raising the loop to six ticks, which gives the chart a few points to join. Each tick still waits on its own answer, so the slower shoot should stay bounded.

Six frames a few moments apart still don't show what the chart looks like over real time. That matters because it keeps about the last hour of samples and has a time axis. I could drive the simulated module for forty minutes, but that's far too slow for a screenshot run. Instead I'll build a StatusSeries directly and hand it to a standalone StatusChart through showSeries, the same call the window uses. I start the samples forty minutes before now and space them five seconds apart. GSM level follows a sine around 18 and gets rounded with std::lround, which needs <cmath>. Temperature creeps up, the battery tenths fall slowly, and terminal tenths sit at 136 for the first ten minutes and then drop. That reads as a module that lost mains power. Timestamps come from QDateTime::currentMSecsSinceEpoch, so the shot sits at the current end of the time axis. The chart gets a fixed 560 by 260 size and is shown before saving as "status_chart". The size should stay above the window's minimum chart size, which is there so the time labels and legend have room.

shootStatusChart doesn't depend on startUp, and I call it right after the status window shot, before the disconnect. The includes needed are QDateTime, cmath and the status_chart header. The chart's plotting logic is covered by the status window test, so here I only need the screenshot pass to produce both images without hanging.